In Arabic mode the program's name is translated in message-box and window titles, so the same program is called "Miqatix" in English and "ميقاتكس" in Arabic. We want the name to stay "Miqatix" in every language, so the program reads as one product. This covers the fault title on a failed start-up, the text viewer's "cannot open file" warning, and the map's save dialog. The rest of each title should still be Arabic. Tests should expect this rather than forbid it.

Today `showInViewer` picks the title from the language: "Miqatix" in English and "ميقاتكس" in Arabic. The map's `saveTitle(false)` returns a title that is entirely Arabic. The start-up tests enforce the same rule. `ArabicMessagesAreWhollyArabic` requires `platform::faultTitle(false)` to have no Latin letters. `expectArabicMessage` requires `foreignLetters(r.title, {})` to be empty. Once the name stays Latin in Arabic titles, those checks fail on purpose. The fix is to change what the tests expect, not to weaken them. I want each check to allow the name and nothing more.

For the fault title I pin the exact value "Miqatix". Since the title is only the name, an equality check is stricter than a letter scan. In `expectArabicMessage` the title can have an Arabic part after the name, like the save dialog's "Miqatix (خارطة رؤية الهلال)". There I keep the foreign-letter scan and add "Miqatix" as the one excepted word, so any other Latin word in an Arabic title still fails. The text viewer test should check that both of its messages, English and Arabic, carry exactly "Miqatix" as the title. The title-bar width check in `expectWholeInItsBox` stays as it is. A Latin name in a right-to-left title could probably change the measured width, so that check should keep running against the new titles. Other places that may still build a title from the Arabic name need a look.